Parsed forms use far more memory than they need. Every value carries its own number fields and three empty containers, even though most values are plain numbers and names. Large forms should load with a much smaller model. The model must keep the same behaviour, and copies must stay independent.

In this file, Writable walks a value's parts by reading the Set, List and Items members directly. That pattern shows up wherever values are read. Each FormValue currently holds an int64 and a double, plus three vectors that are empty for almost every value. I want to overlay the integer and the float, and move the set, list and collection parts behind a pointer that is only allocated on the first edit.

That plan turns the members into accessors. Readers call Set(), List() and Items(), and probably get shared empty vectors when nothing has been allocated. Writers such as the parser go through EditSet, EditList and EditItems. In this file the change is only that readers now call the accessors. The logic itself stays the same: the 255-byte limit on set elements, the empty-element check, and the recursion into lists and item properties.

Separate allocation means I have to write the copy and move operations myself. A copy must deep-copy the parts, and operator== must compare them. The test should check three things. Editing a copy's item Order leaves the original unchanged. A moved-from value can be assigned to and edited on its own. A model copied out of a FormFile still prints the same text after the FormFile is gone, which matters now that Lines are views into shared text.